When an unattended station crashes or is killed after its labels reach the print server but before it marks the records as printed, the next run prints the same labels again. The station should note each submitted job durably as soon as the server creates it. On the next run it should find out what became of that job, and reprint only records whose job did not print.

Today LabelBatchPrinter::print and printPrintable take a single HandOverCheck callback, beforeHandOver, and pass it straight through to PrintJob::printPages. That callback only lets the station verify, just before hand-over, that the records are still its own. Nothing tells the station which CUPS job its records went into. After a crash there is no way to ask the server about that job, so the records stay due and print twice. The print path already carries a hand-over callback from the batch down to PrintJob, so I want to widen that callback into an object rather than add parallel parameters. PrintJob gains a HandOver struct that keeps the old check, adds jobCreated (told the CupsJobRef once the scheduler makes the job) and adds jobName (a unique name, so a reused job number can be told apart).

In this file the change is mechanical. Both signatures take const HandOver& and forward it unchanged, and an empty records list in printPrintable still returns an empty Status without printing. Call sites and any default arguments in the header probably need a look. The struct's constructor takes a check implicitly, which should keep old callers compiling. A test should pin down that jobCreated fires with the created job and that an error from it means nothing is printed.